Several agent behaviours have no end-to-end check against a real JVM running instrumented programs. A call that is still running and makes no hooked calls should count in live call trees and in a snapshot taken meanwhile, consistently. Interface methods with bodies (default, reached via Interface.super, static) should be counted like any other method. With instrument-jre, JDK classes loaded before the agent should be counted, whether the configuration comes from the front end or from the start-up file. Auto-tuning should report each method it stops counting in one line. Each of these needs a test that pins it down.

The instrumented-program tests today drive small programs under the agent and read the call tree through the front-end protocol. They check that the program runs unchanged, that every call is in the tree, and that auto-tuned methods lose their hooks. The last of these compares sets of method names and reads call trees. Nothing reads the agent's own auto-tuning line on stderr, nothing compares live trees with a saved snapshot, and interface bodies and pre-loaded JDK classes are not covered. I am adding tests in the same file, reusing its helpers: profileUntil, readTree, valueOf, callsByMethod and the callersOf function next to where the new tests go.

The running call is the delicate case. Its time should show up while it is still going, but a test cannot know the exact value. I note the moment the program's "spinning" line is seen, and I poll the live tree until spin holds at least 1,000,000 µs, for at most 30 seconds. Then I ask for a snapshot with command 32, drop the first 12 bytes of the reply body, write the rest to a file, and read one more live tree. I load the snapshot with LoadedSnapshot, expecting load to return 36, and read its invocation tree with an id width of 8. I pin only orderings: the first reading is at most the saved value, and the saved value is at most the later live reading. I also bound both live readings by the time since the line was seen, plus 200,000 µs. That slack covers how late the output poll can notice the line. Exact equality would be flaky. Orderings and upper bounds against the wall clock are what the behaviour promises. Once done, I send a newline so the program can finish and print "done".

For interface methods I run the program plainly first and check that the output under the agent matches exactly. I check the per-method call counts: 500 for Shape.scaled, 1 for Shape.unit, 200 each for Circle.scaled and Circle.area, 300 for Square.area. Shape.scaled must have exactly two callers, main and Circle.scaled. That proves the call made through Interface.super from an override is attributed to the override.

The instrument-jre test has to cover both configuration routes. In the front-end route, profileUntil passes the option and the session XML. In the file route I start the VM with nowait, instrument-jre, config= and id=5. The same XML is rewritten first with recordCPUOnStartup="true" inserted before the utilConcurrentHandling attribute, so recording runs from start-up. After "done" I wait for the agent's "Using address 127.0.0.1." line and retry connecting for a short while. The XML excludes "sun.", "jdk." and "com.sun.", probably to keep the tree small. ArrayList and Integer are still instrumented, so main's 1000 calls to ArrayList.add and to Integer.valueOf must each be counted exactly. I sum the counts only under nodes whose parent is main, using collectWithParents. Other JDK code calls these methods too, and a total count would be wrong.

For auto-tuning I add a check to the existing test. Exactly one agent line starts with "Orvane> Auto-tuning: hooks removed from AutoTuneProgram.". It must name tiny( and contain " after 200000 calls; its calls are not counted from here on.", the number of calls in the program's first run.

Each test also checks that stderr has no complaints, where that applies, so a retransformation or hook error cannot pass quietly. Other test files gain matching pieces, such as option-range messages and start-up sampling. This file only needs the LoadedSnapshot include.